Dialogs opened by the program behave like strangers to the window that opened them. On the desktop they can show up as separate entries on the task bar and pager, even though the main window and the setup filter window are kept off both. They are not tied to their opener, so the window manager may place or stack them as independent windows. When such a dialog closes, the focus often fails to return to the window it came from, and on X11 the window manager can keep naming the closed dialog as active. Every dialog should stay with the window that opened it, stay off the task bar and pager like that window, and give the focus back to it when it closes.

Today this file keeps individual windows off the task bar and pager: KeepOffTaskbar installs a TaskbarHintFilter on a given window and applies the hints when it shows. That covers windows someone remembers to register, but not the many QDialogs the program pops up: message boxes, entry dialogs and similar. Those get no hint, and unless they were given a parent they have no transient parent either. So the window manager treats them as top-level windows of their own, and when one is hidden nothing tells it which window should become active next.

Calling KeepOffTaskbar at each dialog site would be fragile and would miss dialogs Qt builds for us. I would rather watch the whole application once. An event filter on qApp sees Show and Hide for every widget. It can pick out top-level QDialogs and leave every event unconsumed. The new entry point, KeepDialogsWithTheirWindow(mainWindow), installs that filter. The main window owns the filter through QObject parenting.

On Show I decide the opener. An explicit parent widget's window wins. Otherwise it is the application's active window, falling back to the main window when there is none, when the active window is the dialog itself, or when it is not visible. The Show event comes before mapping, so I force winId() and set the QWindow transient parent right then, and the window manager sees the dialog as transient from the start. The taskbar hint filter is attached only once per dialog, tracked by a dynamic property, because dialogs are often shown repeatedly. I remember the opener in a hash of QPointer so that a deleted opener is not touched.

On Hide I take the opener out of the hash and, after a short settle delay, raise and activate it. If I activate it at once, the window manager on X11 may still consider the closed dialog active. The deferred callback must bail out in several cases: the opener is gone or hidden, the dialog was shown again meanwhile (guarded by a QPointer to the dialog), or another modal widget is now active. I parent the timer to the opener so it dies with it. One loose end is that the hash entry keyed by a raw QDialog pointer stays until the next Hide. That probably doesn't matter, because a dialog is hidden before it is destroyed.

The call to install this still has to be made wherever the main window is set up, and I need to check that. A test should show a dialog while a given opener is active and check several things: WM_TRANSIENT_FOR names the opener, the dialog skips the taskbar and pager, and it becomes _NET_ACTIVE_WINDOW. After hiding it, both Qt's active window and the window manager's active window should be the opener again. This should be run for dialogs opened from the main window and from a secondary window.